The resident can only tell the queue about one served entry per take. Replies are now to be put in place on a background thread, so several requests may be served between two takes, and every one of their records has to leave the queue.

Today TakeNext takes a single std::string Finished. When it is non-empty, TakeNext finds that taken record and marks it finished in the same hold of the queue in which it takes the next waiting record. The engine keeps one FServed string for this. Once replies are placed off the main path, more than one entry can be served before the resident looks at the queue again, and a single name cannot carry all of them.

I am changing the parameter to a vector of names and looping over it inside the same lock. A missing record or one already marked Finished is skipped, so a repeated name does no harm. The documented contract stays the same: the whole vector is cleared once the queue is opened. Declaration and definition change together, and FServed becomes a vector.

The existing tests need to wrap names in a vector. A new test should pass duplicates and check that each entry leaves once, that the next waiting record is taken, and that only that one remains. The end-to-end tests probably have to wait for the queue to empty, because the last served entries now leave only at the resident's next look at the queue.